The hazard study's outputs give a probability map and a summary, but no measure of how reliable that probability is. Users cannot tell whether a study with a few hundred members is precise enough, or how many members they would need. The study should also write a map of each cell's Monte-Carlo standard error. The summary should report the largest error and the member count needed for an error of 0.02 in the worst case.

Right now writeHazardGeoTiffs checks that every grid matches the header's cell count and that there is one exceedance grid per threshold. It then writes probability.tif, mean_thickness.tif, the exceedance maps and the arrival median. writeSummaryJson writes fixed keys such as wall_time_s, members_per_hour, seed, warnings and files. The grids are computed elsewhere, in a new per-vent binomial variance with a worst-case member estimate. So in this file I only need to carry the results. I add probabilityStderr to the size check, so that a grid of the wrong length fails like the others. It is written as a float raster, probability_stderr.tif, with no unit and a description saying it is a binomial error by vent. I push it after the initial list, so the existing order and content stay as they are. I am not making it a separate optional output, because the study always computes it.

In the JSON I add max_stderr and members_for_stderr_0.02 from HazardSummary. The key name contains a dot, which is fine for nlohmann::json as a plain object key. The writeOutputs code also has to copy both values from the grids into the summary and list the new file. Tests should pin the new file in the folder listing and read it back placed and georeferenced like the other maps. They should also check that both JSON values read back and that the key count goes from 15 to 17.